Saves of state.json and history.json can still be pending after a change returns, so every reader, including the daily backup copy, first has to wait for them. I want every save finished before the change returns, so the files on disk are always current and nothing has to wait.

Today `make_daily_copy` calls `fsutil::wait_written` on state.json before reading it. A `SaveLater` may have set `library.save_later`, and then `save_state` and `save_history` hand the work to `write_later` jobs, so the newest version may not be on disk yet. Library `load` and the test `read_file` helper do the same wait through `wait_saved` or `wait_written`. Probably the deferral existed to take the cost of joining a megabytes-long history out of the change. If `save_history` writes the entry texts as pieces straight to `fsutil::write_atomic` instead of joining them into one string, that cost largely goes away. Then I can drop `SaveLater`, the `save_later` field, `state_text_maker` and `wait_saved`, and every save finishes before it returns.

Once that is done, the wait in the backup is pointless and the include goes too. state.json is still replaced whole, so a read gets one complete version. I still need to check whether anything else includes write_behind.hpp before I delete it. Tests should pin down three things. The daily copy should hold exactly the state saved just before it. history.json should match `history_to_text` byte for byte, including the empty `[]` case. Nothing should be left in the data folder besides the expected files.